The helper that appends a command's keyboard shortcut to its tool tip is private to the main window's source file. Other windows and panels with tool-bar buttons also need tool tips that show the shortcut, so the behaviour should be shared across the GUI instead of staying local.

Right now the main window keeps a small function, WithKey, in an anonymous namespace. It returns the tip unchanged when the key sequence is empty, and otherwise appends the key in parentheses, using QKeySequence::NativeText. Being file-local, it can't be reused. Any other tool bar that wants the same hint would copy it, and the copies would drift in format. I'm moving it into a shared GUI header, key_hint.h, and including that header here. The call sites in this file can probably keep their current form, as long as the shared function keeps the same name and signature. I still need to check that.

The new header and its source file have to carry over the exact behaviour: the empty-key passthrough, the " (%1)" suffix, and native text formatting. The build also has to list the new file. A unit test should check that an empty sequence leaves the tip untouched and that a real shortcut is appended in native text inside parentheses after a single space.